Report lists keep their columns at the fixed pixel widths they were given. When the window is resized, the list either leaves empty space or has to scroll sideways. A caption longer than its width, say after translation or in a larger font, gets cut off. Some columns, such as a name and a save path, should grow and shrink with the list. The other columns should keep their widths, and a width the user drags should be respected.

Right now addColumn just calls setColumnWidth with whatever width it is given. Nothing reacts to the list being resized, and nothing checks a caption against its width, so a Chinese caption or an English translation can end up wider than its column. I'll make addColumn widen any nonzero width to at least the header's sectionSizeHint. A width of 0 stays 0, because hidden columns are added that way. For growing, I'll let callers name a set of columns that share the room. On each resizeEvent the other visible columns keep their widths. The named columns split the rest of the viewport width in proportion to their stored parts. Hidden columns are skipped entirely.

I'm storing parts rather than reading current widths for a reason: the list is tiny before its window is laid out, and deriving parts from those early widths would lose the intended ratio. A column whose share would fall below its caption or about eight average characters is pinned at that minimum, and the split is redone among the rest. Leftover rounding goes to one column. A user drag arrives as sectionResized and records the current widths as the new parts. My own resizing must not count as a drag, so a sharing_ guard with a scoped rollback suppresses it.

Tests should check several widths, including one too small for any share. At each width the fixed columns must stay unchanged and the shared columns must stay at or above narrowestShare. When there is room, the total must equal the viewport width and the ratio must stay near the original one. A drag followed by a resize must keep the new ratio, and the hidden column must stay at zero.